A campaign whose embedded maps are damaged cannot be loaded at all today. One map that is cut short, will not inflate or has no readable summary makes the whole load fail with the "corrupted data" error. That is still right for the editor. The campaign check, however, is meant to report faults of every kind, and it is stopped at the one fault it most needs to name. The check should be able to load such a campaign, keep each unreadable map as the bytes the file holds for it without a summary, and report which scenario it belongs to. The editor should go on refusing these files exactly as it does now.

Today `readEmbeddedMaps` walks the scenarios in order and reads `mapSize` bytes for each one that has a map. It stops at the first short read. It asks `readMapSummaries` for summaries only when every read was complete. If anything is short, or any summary comes back as an empty `MapHeaderRef`, it shows the critical "Maps in this campaign contain corrupted data" message and returns false. `loadFrom` then restores the editor-wide values and the load fails. A checker therefore never gets a campaign object for a file whose maps are broken, so it cannot say which scenario is at fault.

I don't want a second reader for the check. Instead I'll give the load path a choice of what to do with an unreadable map: refuse it, or keep it. `readEmbeddedMaps`, `loadInto`, `loadFrom`, `load` and `loadBytes` all take that choice and pass it down. It defaults to refusing, so every existing caller, and the editor in particular, behaves exactly as before. The alternative of always keeping and letting the editor inspect headers afterwards would move the refusal rule out of the one place that owns it. It would also change the editor's message path, so I'm not taking it.

In keep mode a short read no longer ends the loop. The scenario keeps whatever `file.read` returned, and the offset moves on by the size actually read rather than by `mapSize`. The scenario is left out of the list sent for summarising, so it ends up with truncated `mapData` and no `mapHeader`. Once a map is cut short the file has probably ended, so later scenarios will likely read nothing. They are kept too, with empty data. Maps that were read in full are still summarised, even though `intact` is already false. Any map whose summary comes back empty is skipped when headers are assigned, and `noteMapFileVersion` is not called for it. No message is raised in keep mode. Whether the campaign is reported broken is up to the check, not the loader.

The summary index must stay aligned with the list of scenarios that have maps. That holds because short maps are never added to either list. The refuse path has to stay byte-for-byte the same in effect. It still breaks on the first short read and skips `readMapSummaries` when a read was short. It still treats any empty summary as fatal, with the same message. Advancing the offset by the bytes read rather than by `mapSize` makes no difference there, because the loop breaks right away on a short read.

Outside this file, the header gets the enum and the defaulted parameters. The command-line check loads with keep and reports an unreadable file with exit status 2, the same value as a usage error. The broken sample campaign has to come out of the list of samples the editor opens, since the editor is meant to refuse it. Code that reads `mapHeader` during the check should also be looked at, because it will now meet scenarios with map bytes but no header.

Tests should pin down both modes on the same broken bytes. With the default, `loadBytes` fails and the campaign passed in is left untouched. With keep, it succeeds. A scenario whose map does not inflate keeps its bytes and has a null header. A truncated last map keeps exactly the bytes present. Good maps in the same file still get their summaries. Loading the clean samples must give the same result in both modes.